The viewer's window class can only be registered, not looked at. Tests and other code cannot check what the class carries (style, cursor, background, name, and probably its icon) without registering it globally. The description should be available by itself and match exactly what registration uses.

RegisterViewerClass fills a local WNDCLASSA and passes it straight to RegisterClassA, returning the atom. Callers never see the struct. With window creation now copying the class icon and handing it to the host, I want tests to check the class fields directly: the IDC_IBEAM cursor, the black stock brush, CS_HREDRAW | CS_VREDRAW and the kProgramName class name. One option is to register the class and read it back with a class-info query, but that depends on global registration state, and registering twice probably fails.

So I split the struct-building into ViewerClass, which takes the same HINSTANCE and returns the WNDCLASSA by value. RegisterViewerClass becomes a thin wrapper around it, so the two cannot drift apart. Returning by value is fine because the pointers inside refer to constants and stock objects. The header needs the new declaration. A test should check each field of the returned struct, and that registration still returns a nonzero atom.